The drawer-count boxes in the end-of-day dialog read what is typed as a plain floating-point conversion. The refusal is a bare "'abc' is not a valid floating point value" that says nothing of which box or what is expected. A grouped amount like 1,000.50 is refused, while odd forms may slip through. Drawer counts should follow the same rule for typed numbers that other dialogs are moving to. Grouped thousands should be accepted, and anything else refused with a message that names the box and the largest amount allowed. The text and the totals must stay as they were.

Today a drawer count goes through the general floating-point conversion. A text it cannot read raises EConvertError with "'abc' is not a valid floating point value". "1,000.00" is refused even though it is a normal way to write an amount. The test only checks "abc", "1,000.00" and "1.2.3". Forms like "1e3", "12.345" or a far too large figure are not covered, and the conversion probably accepts some of them. The message also gives the cashier no idea which of the twelve boxes is wrong.

Other dialogs (inventory adjust, report setup, sales tax rate) are switching to a shared rule for typed numbers. Its refusal names the box and states the form and the limit, as in "Deduct takes a whole number like 12, at most 999,999." I want drawer counts on that same rule rather than a local fix around the float conversion, so all boxes accept and refuse the same forms. In the dialog I keep boxValue for figures the dialog itself wrote and add a drawerCount(Row, Column) that reads a typed count. It raises the refusal naming the box by its caption and its group, "Cash (Opening Cash Drawer Amounts)", with the limit 9,999,999.99. The header comment describing the refusal needs updating too.

The edge cases matter more than the happy path. "12,34" and "1.234,56" look like decimal-comma amounts and must be refused, not guessed at. "1e3" is an exponent. "12.345" has more than two decimals, and "99999999.99" is over the limit. "1.2.3" and "abc" stay refused. A negative count such as "-5" must still be taken, because the dialog shows -5.00 in the row and in the total. Grouped thousands like "1,000.5" should be read as 1000.50. After every refusal the box keeps the typed text and the totals stay as before.

The test catches the new error type, which means pulling in data/Db.h. It checks the exact message for each refused text, and that the box text and total are unchanged. Then it types "1,000.5" into the closing-check box and expects that row to read 0.00, 1000.50, 0.00, 1000.50. The focus-leaving test must now expect the same worded message in the shown dialog instead of the old conversion text. The kept "abc" text stays as it is.